In the New Dish from Food Table window, the foods found by a search are listed by name only. The user cannot compare candidates by their carbohydrate, fibre and protein per 100 g before adding one. The window also gives no clear word on why a dish cannot be added yet, for example when an amount is missing.

The foods found are shown in lbFoods, a QListWidget that holds only names. To compare foods by their figures, I need columns. So I turn it into twFoods, a QTreeWidget, with one column each for food, carbohydrate, fibre and protein per 100 g. That lets me drop the QListWidget forward declaration. A list widget with names padded to fake columns would not line up or read well to a screen reader. A tree widget with header text, and accessible and tooltip text per column, is the better fit, and the recipe view already uses one. Some foods have no fibre figure, and those need a placeholder rather than a zero.

I also add a figuresText() helper. It returns the dish's figures, or the reason the dish cannot be added yet, such as an emptied amount box. The tab-order test has to name twFoods in place of lbFoods. New tests should pin down the shown columns, the missing-fibre placeholder, and the refusal text when an amount is missing.